Every date a grid cell shows asks for the user's locale name, and each request searches the environment again for LC_ALL, LC_TIME and LANG. Large grids repeat this many times for nothing. The answer should come cheaply when nothing has changed. Any change made through setenv, putenv or unsetenv must still show up on the next request.

UserLocaleName walks LC_ALL, LC_TIME and LANG with getenv on every call. It returns the first non-empty value, or "C". I can't cache the name once for good, because the environment can change between calls. I also have no hook into setenv, putenv or unsetenv to be told when it does. What I can check cheaply is the environ table. Those calls replace an entry's pointer or the whole table, so I can keep a snapshot: the table pointer, its entry count, and a copy of its entry pointers. If all three match, I return the cached name. Otherwise I rerun the lookup and retake the snapshot. Counting entries and comparing pointers avoids string compares and three getenv scans. I keep the snapshot and name thread_local so no lock is needed. Since "C" is always a non-empty result, an empty cached name means the cache has never been filled. The file needs unistd.h for environ, algorithm for std::equal, and vector.

A test should walk through every kind of change and check the answer after each. It should start with all three variables unset and expect "C". Then it should add LANG and ask a second time with nothing changed. After that it should cover a stronger variable winning, an overwrite, setting an earlier value again, an empty value counting as unset, a putenv of LC_ALL, and finally removing variables to fall back to LANG.